The streaming benchmarks each build the growing answer text with their own copy of the same few lines: a local chunk counter, a "tokenN " append, and a reset once the text passes 4,000 characters. The copies have already drifted. The streamed-versus-bare comparison appends a second token without the size check, and every benchmark restarts its counter at zero even though the text itself lives in the shared world. I want all benchmarks to grow the answer the same way from one definition, so the payloads being compared are shaped alike and the numbers stay comparable as the suite grows.

Right now every benchmark that simulates a streamed assistant reply (BM_StreamedUpdate, BM_BareRewrite, BM_BareRewriteInTransaction, BM_BareRewriteWithChatRow and BM_StreamedAgainstBare) declares `int chunk = 0` and then, each iteration, appends "token" plus `chunk++ % 10` plus a space to `w.text`, clearing the text once its size exceeds 4000. `w.text` is a member of the static `World`, so it carries over between benchmarks and between the repeated invocations the benchmark library makes of each function. The counter does not: it is local and starts from zero every time. So the text and the token sequence are kept in two different places with two different lifetimes, which is odd for something meant to model one answer being streamed.

The bigger problem is drift between the copies. In BM_StreamedAgainstBare the first append is followed by the 4000-character check, but the second append, the one that feeds the bare rewrite, just adds a token and writes `record["content"] = w.text` with no check at all. Because the next iteration checks again, the overshoot stays small, but it means the bare side of that comparison sometimes writes text the other benchmarks never produce, and the rule "begin again past 4,000 characters" is not actually applied everywhere. That is exactly the kind of inconsistency that creeps in when the same logic is pasted five times.

I want a single helper that takes the `World`, appends the next token, applies the reset, and returns a reference to the updated text. Returning the reference lets the bare-rewrite benchmarks write `record["content"] = nextChunk(w)` in one line, while the streamed ones can call it for its side effect and keep passing `w.text` into `updateMessage`. The counter moves into `World` as `chunks`, next to `text`, so the two pieces of state that define the answer share a lifetime. I considered keeping the counter local and passing it in by reference, but that keeps the split ownership and still lets each benchmark restart the token cycle independently; putting it on the world is simpler and matches how `text` already behaves.

Edge cases: the reset check uses `size() > 4000`, strictly greater, and runs after the append, so the returned text never exceeds 4000 characters, and is empty right after clearing. That empty-string case was already possible before and still is; writing empty content is a legitimate update, so I leave it. The modulo over 10 keeps token lengths constant, so the counter never makes the text grow unevenly. An `int` counter could in principle overflow after a very long run, but only the value modulo 10 is used, and benchmark runs do not get anywhere near that many iterations.

What else changes: every `int chunk = 0` declaration goes away, and the five benchmarks call the helper. BM_StreamedAgainstBare calls it twice per iteration, so both its streamed and bare halves now get the size check. Nothing about the SQL statements, transactions or timing calls needs to move. I should check whether any other benchmark in the project mutates `w.text` directly, since it would now bypass the shared rule.

As for verification, these are benchmarks rather than tests, so the main check is that the suite still builds and runs and that every benchmark drives the same text shape. If I wanted something firmer, a small assertion that the returned text never exceeds 4000 plus one token's length, and that successive calls cycle through token0 to token9, would pin down the behaviour the helper now owns.